On high-DPI screens, pictures with sharper "@2x"/"@3x" companion files should be drawn from those companions, including the hand cursor over quiz options. Companions the build has already decoded should be used as they are, not decoded again, while keeping the same hotspot.

Today `sharperSource` finds the picture's path from its cache key and builds the scaled path with `sourceAtScale`. The first time it is asked, it decodes that file with a plain `QImage(sharper)` and caches the result in a static hash named `decoded`. It never checks whether the build has already decoded that companion, so those copies go unused. I want it to look for the build's decoded twin first and fall back to decoding the file only when none exists. A twin can hold several images, as a cursor or animated file might, and I take the first. An empty list means no twin.

The cache stays, because every paint on a scaled screen asks again. I rename it `kept`, since "decoded" no longer describes every entry, and I reword the header comment to match. A missing companion still yields a null image, and that result is cached too. Other callers, such as the code that builds the hand cursor, probably need a look. The test should check that the hand cursor on `OptionButton1_1` is 32×32 times the scale, that its pixels match the scaled `hand.cur`, and that its hotspot is (12, 1).